In a date box, selecting with the mouse by dragging across more than one part (for example from the month into the year) does not behave like Ctrl+A. After the release, the box picks only the part that was clicked, so a whole date typed next is read as if it began in that one part. What I want is for a drag over several parts to select the whole date, so that typing replaces it from the day on. This should hold whether the box already had the focus or the drag gives it. A drag that stays inside one part should still pick that part.

Today a left-button release on a date part in `FormWindow::datePress` schedules a zero-delay callback. That callback runs after Qt has handled the release, and if the picker still has the focus it calls `pickPart(part)` with the part under the release point. The callback never checks what Qt actually selected. A drag from "06" across into "2005" leaves a selection spanning two parts, and then `pickPart` narrows the picker's state to a single part. Typing "07082004" afterwards goes into the wrong place, or the box refuses it. What a click should do and what a drag should do are being treated as the same thing.

I'll give `DateBox` a helper that reports whether the line edit's selected text holds digits of more than one part. It splits the selection on '-' and skips empty pieces, so a selection that merely touches a dash still counts as one part. In the deferred callback I'll call `selectAll()` on the picker when that helper is true, and keep `pickPart` otherwise. This reuses the Ctrl+A path, which already makes typed input replace the date from the day on. Writing a separate multi-part typing mode would duplicate that logic for no gain. The `QPointer` needs to become a `QPointer<DateBox>` so the callback can reach the helper. The comment above `datePress` should describe the new rule.

Tests should drag between caret positions in "15-06-2005" in both directions, with and without prior focus. Spans such as 3–10, 4–10, 10–1 and 0–5 should accept a full date. A span of 3–10 followed by "31062004" should be refused, and the message should quote those keys. A drag from 6 to 10 stays inside the year, so typing "2004" should change only the year. A drag from 3 to 5 stays inside the month, so "08" should change only the month.